The notifier-widget test file does not follow the formatting conventions the rest of the tests are being brought into line with. Its quoted project includes are out of alphabetical order, const qualifiers are written before the type instead of after it, and one loop body runs past the line limit. The file should match the project's formatting rules so that a formatter pass leaves it alone and reviews of real changes are not cluttered by formatting noise. No test may change what it checks.

The file is a set of GoogleTest cases for the notifier widgets and the value/widget casts. It begins with the FLTK include and then a block of quoted project headers. Two of them, "panels/NotifierWidgets.h" and "tests/PanelTestSupport.h", come first, ahead of "enum/...", "framework/...", and "notifier/...". That breaks alphabetical order. Sorted, "panels" and "tests" belong after "notifier/tests/StreamCapture.h", so I move them to the end of the block. The headers are otherwise independent, so reordering them should not change how the file compiles. A full build will confirm that.

The other departure is const placement. The tests being converted to the project's style write the qualifier on the right: `double const`, `Case const&`, `auto const&`. This file still writes it on the left in several places. These include the local `b` in the bit-for-bit edit test, the range-for variables over `cases`, the integer `bad` values, the double values, the structured binding over `masks`, the `values` array in the set-values test, and the `catch` clause for `std::invalid_argument`. The two `static_cast` to a null menu-item pointer become `Fl_Menu_Item const*`. All of these are equivalent spellings of the same type. Moving the qualifier changes no overload resolution, no deduction, and no lifetime. The structured binding `auto const& [mask, kept]` still binds by const reference, as before.

A few declarations keep their leading const in this pass. These are the `const Case cases[]` array in the non-finite-values test and the `const std::pair<unsigned, unsigned long> masks[]` array. The companion number-text tests similarly keep `const std::pair<double, char const*> cases[]` and `const std::string text`. I leave them as they are rather than hand-editing past what the formatting pass produces, so the file stays stable under that pass. Whether the remaining array declarations should also move is a separate decision that needs a look across the whole project.

In the Labels test, the loop that checks each Duke entry's label against 'a' + i sits on one line, and that line is too long for the line limit. I break it so the `EXPECT_EQ` goes on its own indented line under the `for`. The loop stays a single-statement body without braces, so the loop covers the same three indices and checks the same thing. Other test files get the reverse treatment where a wrapped line now fits, so this follows the same column limit rather than a preference of mine.

Hand-editing only some occurrences would leave the file half converted, and the next formatter run would churn it again. I also don't want to restructure any test, for example by turning the single-line loops into braced blocks. That would go beyond formatting and make the change harder to review as behaviour-neutral.

No new test is needed, because nothing about behaviour is meant to change. The check is that the file compiles unchanged in meaning and that every case still passes as before. That covers the bit-for-bit value after an edit, the refusal of "3", "1e" and "-" as non-finite input, the enum and bitset casts with the low five bits kept, the labels, the choice with no selection printing "Transitional Region: All", the single notification from setValues, and the refused empty toggle set with its exact message. Running the formatter over the file afterwards should produce no further edits.